Plot imports need to accept more plot files and say what they leave out. Today a plot can only be imported under one extension, but HPGL plots also arrive named .hpgl, .hpg or .hp, in any letter case. When the reader skips commands it cannot use, nobody is told. A file with nothing drawable should be refused with a clear error, not turned into an empty job. Command-line users also need `--first-pair`, which reads only the first PU/PD/PA pair for a single import and leaves the saved plot setting alone.

The command-line `import` probably recognises plots only by .plt and says nothing beyond its one-line `import:` result. It is the wrong place to learn what the reader dropped. The reader already builds a report of what it left out and whether the plot is drawable, and a document-wide "first pair only" reading is being kept in plot.$. So the CLI has to take plots by every extension, case-insensitively. It needs a per-run `--first-pair`. It prints a `plot:` line from the report's summary, and it refuses a plot with nothing to draw with exit code 1, a message naming the file, and no output file.

In the CLI tests I want one table-driven case. A plain art.hpgl should give no extra line. The same odd text under ODD.HP and odd.hpg, with and without `--first-pair`, covers uppercase extensions and the reading mode. I don't hard-code the summary wording. I compute it from `parse_plt` with the matching `PlotReading`, so the test checks that the CLI prints exactly what the report says, and nothing when the summary is empty. The first 13 characters of stdout must be "import: plt1 ", and everything after the first newline must be that optional `plot:` line.

Each table run seeds plot.$ with `plot_reading 0;` and checks it is byte-for-byte unchanged afterwards. That proves `--first-pair` applies to this run only and is never saved. A words-only words.plt, even with the flag, must exit 1 with "words.plt holds nothing that can be drawn" on stderr and leave no job.mrk behind. The test needs `<tuple>` for the table and imports/plt.h for the reader. The GUI import, the menu toggle, the plot.$ load/save and the preview are covered in their own tests.